Today the browser window can be sent anywhere during a run, and the program reacts each time. Going back to the connection screen mid-game starts a second game and takes a new start time. After the game ends, the window can leave the thank-you page, and the data can be written again. One run should be one game. Mid-game the game page should stay, and after the end the thank-you page should stay, with the log rows written only once.

Right now Sink_BeforeNavigate2 reacts to every URL. A "connecting" URL re-enables Timer2 and reports connecting. A "connected" URL shows the opening page and re-arms Timer1, so a second "connected" restarts the clock. In Timer1_Timer, once ThrowCount passes TotalThrows, WriteData runs and the window goes to thankyou.htm. Nothing stops that from running again, or stops the user from leaving the page. I plan to keep two flags on the form, GameStarted and GameOver, which are set once and never cleared. The "connected" branch sets GameStarted and turns Timer2 off. Timer1 sets GameOver before WriteData and returns early if GameOver is already set.

I also want every page the program shows to go through one Show method on Class1, which records the page. Form_Load, game::ShowPage and the thank-you navigation all have to use it. After the end, any navigation goes back to the shown page. Mid-game, a "connecting" or "connected" URL, or any URL without "2to" in it, does the same. A navigation to the page already shown still goes through, so a reload works. I compare file names only, ignoring the query and fragment.

The test should check several things. Mid-game, each navigation away is stopped and sent back to the game page, with two browser calls each, while a reload makes none. StartTime does not change. Timer2 stays off. After the end, every route leads back to thankyou.htm, and the logs hold exactly one row.